Every HTTP read and every forwarded block in the request/response state machines costs an extra copy. Reads go into a per-state stack array and are then appended to the ring. Writes copy [start_pos, cur_pos) into a fresh heap array first. Request and response each repeat that write logic. I want the I/O to use the ring storage directly where it can, with one shared path for both directions.

Today `begin_read` takes a caller buffer, the `in_buf[read_size]` array that each `data_lack` state holds. It asks for at most `read_size` bytes, bounded by `room()`, and `end_read` then copies them in through `append`. On the write side, resp's `data_proc` allocates a `shared_array`, runs `copy_range_to` and calls `begin_write`. requ duplicates this in `write_out`, which keeps `out_buf`/`out_len` on the machine. I'll drop the buffer parameter. When the storage run starting at the trailing NUL holds at least the usual read, the read goes there and asks for the whole run, capped by `room()`. Otherwise it goes into a member `_scratch` vector and is appended as before. `_read_in_ring` records which case is outstanding.

Edge cases: a failed or empty in-ring read may have overwritten the NUL, so I restore `'\0'`. A successful read grows the ring by the count and writes a new NUL. The `evt.bytes <= _asked` check still applies. I'll add `write_unflushed` to walle_base so both machines share it. It writes from the ring when the range is one contiguous run and gathers into `_scratch` otherwise. Tests should cover reads that land in the ring and reads that fall back, including a wrap, plus error or EOF leaving the ring unchanged. They should also cover a write whose range straddles the ring's wrap point.